The key used to check payment providers' signed confirmations lives as a fixed constant on the service, so every deployment ends up with the same built-in value. Operators need to set this key per environment, the same way other platform configuration is set. When the service is given no key explicitly, it should fall back to the one from the platform's shared settings rather than a value baked into the service. The service tests should follow whatever key the service actually uses by default, so they keep exercising the real behaviour.

Today the service carries `Service::kDefaultProviderKey`, and the test file leans on it in three places. It is the default `key` argument of the `confirm` helper. It signs the "another way of paying" and "unknown payment" cases in the refused-confirmations table of the top-up test. And it drives the final loop that checks no log line contains the key. Once the default moves into the foundation settings, that constant should no longer be the source of truth, and the tests must read the same value the service falls back to.

In the tests I want the key to come from `foundation::Settings().paymentProviderKey`, read once into a file-level `const std::string` near the other phone and order constants, with a comment saying it is what the service checks confirmations with when it is given none. That means the file now includes `platform/foundation/Settings.h`. A default-constructed `Settings` probably carries the same defaults the service uses, but I should confirm that `Service` really falls back to a fresh `Settings()` and not to values changed by something the tests don't control. Hard-coding the literal in the test instead would let the two drift apart silently. Because the value is a `std::string`, the `std::string(...)` wrappers around the old constant go away, and the `line.find(...)` call takes it directly.

The behaviour the test pins down stays the same. A confirmation signed with another key is refused. So is one with the right key but a different pay type, and one for an unknown payment id. The correctly signed confirmation moves the money exactly once. The key never shows up in the log. Beyond this file, `Service.h` and its implementation need to stop defining the constant and read the key from the settings, and any other users of `kDefaultProviderKey` need a look.